Identifier casing is inconsistent across the code and tests. PlayFile's Show and Play are capitalised while the other Qt-facing methods are lower camel case, and free test helpers like writeWav, eventually and silenceBelow don't follow the project's function and constant conventions. Make the naming uniform so call sites read consistently.

This benchmark's Round function builds an actions::PlayFile and calls Show and Play on it. main writes the test song with sound_test::writeWav. PlayFile's own methods are being renamed to show and play, so they match window_->show() and lower-camel member methods such as isOpen. The sound_test helpers move to a capitalised free-function style: WriteWav, Eventually, PlayingAtLeast, BackendOf and Describe. Constants get a k prefix, as in kSilenceBelow and kSampleRate. If this file keeps the old spellings, it no longer compiles.

The fix here is only to update the three call sites. The arguments stay the same and so does the timing logic around them. I am not adding compatibility aliases for the old names, because keeping two spellings would undercut the point of the cleanup. Elsewhere, Main::mnuPlay_Click and the media tests need the same renames. Form_Load and the cmd*_Click handlers keep their event-style names. The build is the test: every target that uses these helpers should compile, and behaviour should be unchanged.